The thumbnail handler ships only x64 and x86 builds. On ARM64 Windows, Explorer and other native programs are ARM64 processes, and they cannot load either DLL, so TIM files show plain icons there. An ARM64 build is wanted, shipped alongside the other two, so that thumbnails work on ARM64 machines.

This header defines the two DLL file names, TIM_DLL_NAME_64 and TIM_DLL_NAME_32, and picks TIM_DLL_NAME from _WIN64 alone. An ARM64 compiler also defines _WIN64, so an ARM64 build would claim the x64 file name. The two DLLs would then share a name and could not sit side by side. A process loads only DLLs built for its own processor, not merely its own bitness, so the comment's premise and the selection both have to change. I am adding a third name, TimThumbnailHandlerArm64.dll, and testing _M_ARM64 (MSVC) or __aarch64__ (GCC/Clang) before the _WIN64 branch, because the order matters.

The codec header has the same pattern and needs the same fix. Setup has to choose which build goes into the 64-bit registry view based on the system's native machine. The x86 DLL stays in the 32-bit view. Emulated x64 programs on ARM64 Windows read the same 64-bit view, so they will still get no thumbnails; that is accepted. A test should pin the choice per machine value and confirm that the 64-bit view is kept.